A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the PDF scratch folder is being created, before its cleanup on signal is in place, leaves the temporary folder behind on disk. Construction should leave no such window, so an interrupted run never leaks the folder.

Today CPdfScratchFolder holds its QTemporaryDir by value. The directory therefore exists on disk before the constructor body runs. Only after that does the constructor copy the pages and folder paths into g_pages and g_folder and install RemoveFolderOnSignal for each of kSignals. A signal delivered in that gap runs whatever handler was there before, and the folder is orphaned. Blocking the signals inside the constructor body comes too late, because member initialisation has already made the directory.

I am holding the folder in a std::unique_ptr and creating it inside the body, under a scoped guard. The guard blocks kSignals with pthread_sigmask and restores the previous mask when the constructor returns, including on the early-return path. A signal that arrives meanwhile stays pending and is delivered once the previous mask is restored. Putting a blocking member ahead of m_folder would also work, but it ties correctness to declaration order and is harder to reason about.

IsValid now has to check the pointer, and PagesPath dereferences it. That is fine because the constructor always assigns it. The race itself is hard to test. A test should at least pin down that the signal mask after construction matches the mask before it, and that the folder is valid and still removed on signal.